The progress line in the statistics is built by reading every block of a hundred hands from the history file. For a long history this grows without end: a million hands means ten thousand rows read each time the line is drawn. We want the statistics to draw from coarser blocks of a thousand hands once the history is long enough, so the line stays cheap however long someone plays. Files already written at the current schema must keep all their hands and figures and gain the coarser blocks when they are opened, without a full rewrite.

Today the schema is version 3. It holds a blocks table keyed by block with hands, decisions, best_decisions and cost. Each hand adds itself to its block of a hundred in the same transaction that writes it, and ProgressLine reads every whole block in order. I want a second table of the same shape, long_blocks, for hands 1000 * block + 1 to 1000 * block + 1000. The hand writer fills it beside blocks, and the reader switches to it when the whole long blocks cover more than a thousand blocks of a hundred. I keep the column layout the same as blocks so that one upsert statement, with only the table name changed, serves both tables, and the reader's query only needs its table name and block size swapped.

That brings the schema to version 4. I pull the CREATE TABLE out into a named constant, kLongBlocks, so it appears once and is used both in kTables (whose count goes from 10 to 11) and in the migration. The usual path for an older file sets the old history aside and rewrites it, which is heavy. A version 3 file only lacks this one table, and its contents follow exactly from blocks, since ten blocks of a hundred make one of a thousand. So version 3 gets its own short path inside the migration transaction: create the table, then insert SUM(hands), SUM(decisions), SUM(best_decisions) and SUM(cost) grouped by block / 10, and set user_version to kSchemaVersion. SQLite's integer division puts blocks 0–9 into long block 0, which is what I want. A partly filled last block of a hundred simply makes a partial long block.

The VACUUM after migrating was gated on from being below kSchemaVersion. That would now also run for version 3, but nothing is deleted there and only a table is gained, so I restrict it to versions below 3. The older paths, 1 and 2, still go through the rewrite. Their rewritten hands pass through the hand writer, so they should fill long_blocks as they go.

The tests should pin down several things. First, the current-schema table list now includes long_blocks. Second, a file migrated from an older version gets a long block that matches its block of a hundred. Third, a version 3 file, built by dropping long_blocks and seeding 25 blocks of a hundred with the last one partial, comes out with three long blocks whose sums are exact, including the partial third one. That file should also raise no notices and end up at the current schema.